When the total is unknown and nothing is done yet, the progress line is produced by formatting the counted message and then overwriting it with the "...". This is confusing and wasteful. I want that case handled on its own, with the printed text left exactly as it is today.

Right now, inside the total_ == 0 branch of Progress::Line, the code always formats "what: done unit, N s" into text. Then, if done is zero, it calls snprintf a second time to replace that with "what... N s". The result is correct. But a reader sees a string built and then thrown away, and has to notice that the second call replaces the first. Nothing is actually wrong for the user. The point is clarity, and dropping a pointless format.

I'll pull out a separate early return for total_ == 0 && done == 0, ahead of the plain total_ == 0 branch, and take the overwrite out of that branch. I could instead turn the overwrite into an if/else inside the existing branch. The early return reads better, because each case now maps directly to one format. The output must not change, so a test should check three exact strings: zero total with zero done, zero total with some done, and the known-total path as before.